The convert tool only accepts input in the exact form each command expects: LAT LON for albers, utm and usng, and a National Grid reference for latlong. Someone holding a position as degrees-minutes-seconds with N/S/E/W, degrees and minutes, a UTM reference, or a National Grid reference at any precision has to reformat it before the tool will take it. The tool should take a location written in any of these common forms and print its latitude and longitude. The figures should match what the conversion page shows after filling its degrees-minutes-seconds fields, so results from the command line and the page can be compared directly.

Today the converter knows four commands: albers, utm, usng and latlong. In `Converter::convert`, latlong is special-cased: the input goes to `USNGParser`. Everything else reads a latitude and longitude and then converts them. In `runConvertCommand` the name is matched against fixed strings, the list of names for messages is a fixed string, and any command other than latlong is refused with more than two values. That exemption exists because a grid reference is written with blanks. There is no way to hand the tool free-form text and have it work out the form.

The conversion page now reads any common form through `readAnyLocation` in the engine, returning a `LocationReading`. So the parsing already exists, and I want the command line to reuse that reader rather than grow its own. I add `Command::any` and handle it first in `convert`. If the reading is not ok, its error text becomes the error as it is, just as latlong reports parser failures. If it is ok, I print latitude then longitude. The page fills its DMS fields to hundredths of a second, so I format `partsLatitude` and `partsLongitude` rather than the raw `latitude` and `longitude`. That keeps the printed figures equal to what the page's labels show. I use `numbers::formatPattern` with "00.000000" for latitude and "000.000000" for longitude, six decimals. The order differs from latlong, which prints longitude first. I keep latitude first because that is how the page shows the position, and the help text says so plainly.

The command line adds no hemisphere check. The page refuses southern latitudes and eastern longitudes, but here a reading in those quarters is simply printed with its sign. The longitude pattern gives the zero-padded form seen in the help example, -084.280667.

Elsewhere, the switch in the latitude/longitude path must list `Command::any` so every enumerator is covered. Since `any` returns early, it never gets there, so I group it with usng and latlong. The name must be recognised, added to the names listed in messages, and exempted from the two-value limit like latlong, because forms such as "N30 26.30 W84 16.84" or "16R GU 61158 70495" contain blanks. How the values are joined before they reach `convert`, and how lines from standard input are handed over, probably follows the latlong path, but that needs a look to be sure. The help text gets an entry listing the accepted forms and one worked example. I also include the two headers needed.

A test should run the help example, "N30 26.30 W84 16.84", and expect "30.438333 -084.280667". It should also feed a grid reference both as separate arguments and as one quoted argument. It should check that an unreadable input such as 61 minutes fails with the reader's own message and a failing exit status. Finally, it should confirm that more than two values are accepted for any but still refused for albers.